The test sources have drifted away from the project's formatting style. Many data-table rows and assertions run well past the line limit. Argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Short accessors and initializer lists are spread over several lines. Every later edit to these files therefore picks up unrelated formatting noise, and a style check cannot pass. I want these files to match the agreed style, so that reviews show only real changes. Test behaviour, data and expectations must stay exactly as they are.

Right now the frame-handling test file is formatted by hand. The helpers `header` and `frame` put their trailing parameters in a column under the opening parenthesis. The `FakeDevice` constructor lists one member initializer per line. `received()` has a four-line body for a single return. The empty read-until-closed loop has its closing brace on its own line. Most visibly, the `QTest::newRow` rows in the broken-frame data function each sit on one very long line, for example the "get: answer to another command" row. The `SOLV_GetDVRConfig` assertions and the HMAC check are formatted the same way. The other test files have the same habits, such as the record-offset table and the login-proof checks.

The cause is simple. These files were never run through the formatter the rest of the code follows. From the target shape I can infer that style. It probably uses a column limit near 100 and a continuation indent of four rather than alignment after an open bracket. It probably packs constructor initializers onto one line when they fit, allows short functions on a single line, and writes empty blocks as `{ }`. That is why so many lines need to change.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would match the style only roughly and drift again at the next edit. Formatter output is stable: running it a second time produces nothing new. Some results look a little odd. In one data row of another file, the break lands inside `uint32_t(` and the operator chain wraps there. I will accept that instead of fighting it with local disable comments. Disable comments would only hide these lines from the same rule next time. For data rows, the formatter either moves the whole `<<` chain to a continuation line, breaks it once more before the last values, or keeps the first values on the row line and aligns the rest under the first `<<`. All three keep each row readable.

Nothing semantic may change, and the tricky parts are the data tables. Each row still has to carry the same stage, bytes, close flag and expected error, in the same order. The row names must stay untouched, because tests are selected and reported by those names. Expressions such as `truncated.left(9)`, `frame(0x0010, 2, 0, QByteArray(132, 'r')).left(100)` and the `QByteArray("<UpdateFlag/>\0trailing", 22)` literal with its explicit length have to keep exactly the same tokens. A reflow only moves whitespace, so those should be safe. Still, I will compare the token stream and not trust my eyes alone. The comments, such as the one saying a failed read leaves the buffer alone, stay on their lines.

Several test files change together, so the whole test tree ends up in one style. That includes the record-size helper, the DSP version comparison and the `identityChanged` connect call. The product sources probably deserve the same pass. Whether they already conform still needs a look before I decide to widen the change.

To verify, I will run the formatter in check mode over these files afterwards and expect no further edits. Then I will rebuild and run the full test suite. Every row in the broken-frame, login-proof and record-offset tables should report the same outcome as before. The row names should also be identical, so any scripts or filters that pick rows by name keep working.